The game keeps no memory of past games. Once a round ends, whether the code was cracked, the player looked at the solution, the computer caught the player cheating, or the player simply started over or quit, nothing of it is kept. A player cannot look back on how many guesses a game took or how their games usually end.

Each game should be remembered from its start to its end: every guess counted, and its outcome recorded. A game that is broken off by a new game or by closing the program should count as left, not lost without trace.

The game-flow class is where a game's life shows itself. SpielBeginnen ends the last job with AltenAuftragBeenden and dispatches on SpielerModus. Guesses land in three places. Pruefen scores the human's row and learns from BewerteZeile whether it was won. StarteSpiel places the computer's first code. RatecodeZeigen shows each later code the worker finds. A computer win is noticed in AntwortNehmen when Schwarz equals AnzahlFelder. A contradiction ends in WiderspruchZeigen. Showing the solution goes through LoesungZeigen. None of these records anything, so a game leaves no trace once the next one begins.

I want one shared memory object, declared in a new ui header, that these spots report to with small verbs: game begun, guessed, solved, gave up, cheated, left. I could gather the data at the end of a game by reading the board. But no single "game over" point exists: a round can end in five different ways. Also, the number of rows used is not the same as the number of guesses once a contradiction cuts the computer short. Reporting at the moment each event happens keeps the counting honest and leaves the flow code in charge of what it already knows.

Where the calls go matters. In SpielBeginnen the start comes after AltenAuftragBeenden, so a demo's closing text and the old job are finished first. In Pruefen the guess is counted before the win, so a winning row counts as a guess. NeuesSpiel reports "left" before the worker is stopped, because starting over breaks off whatever round was running. Closing the program counts as leaving too. FormClose gets the call, and so does MenuCloseClick, since it ends the process without the close handler and would otherwise slip past it.

For edge cases: "left" will often come after a game has already been solved or given up, for example a new game after a win, or closing after a look at the solution. The memory object probably has to ignore any outcome once one is set, so a win is not overwritten as abandoned. The same goes for LoesungZeigen after a win, which must not turn it into a give-up. A second "left" with no game running, as NeuesSpiel followed by closing, should do nothing. SpielBegonnen is called for every SpielerModus. Whether demo games belong in the record at all still needs a look, since DemoZugAnzeigen reports nothing.

A test should drive the event sequences and check the record. A human game of three rows ending in a win should give three guesses and solved. A computer game where the answer to RatecodeZeigen ends in a contradiction should give cheated with its guess count. Solved then left, and given up then left, should keep the first outcome. Left with no game begun should add nothing.